The delay measurement locates the sync pulse by fitting a plain sin^2 to the recorded pulse. The sound card input's high-pass advances the recorded shape, by 0.125 ms at a 90 Hz corner, so every delay comes out wrong by that much. The pulse should be placed where it was actually sent, to a fraction of a frame, so arrivals hold to within 0.05 ms.

Today the pulse's centre is taken as the frame where a sin^2 of the pulse width best matches the recording. The input's high-pass reshapes the recorded pulse and moves it ahead of the moment it was sent, so a fit that ignores the high-pass marks the pulse early. We already fit the input's high-pass as an InputHighPass, and ShapedPulse can build a sin^2 passed through a Butterworth of that corner and order. I'll add SentPulsePeak to this header. It correlates the recording with that shaped model. The model runs two pulse widths long so it also covers the tail the high-pass draws out. The search covers a quarter width either side of the guess, and a parabola through the best frame and its two neighbours gives the fractional part. The sign follows the sample at nearFrame, so an inverted pulse is still found.

There are edge cases. A fitted corner of zero must not call ButterworthHighPass, so ShapedPulse skips the filter when the corner is not positive. The correlation must skip samples that fall off either end of the channel. The parabola offset stays within ±0.5 and is used only when the curve is concave. The vimbra help text has to describe the new way the pulse is placed. A test should check that a synthetic sin^2 passed through a known high-pass returns its sent peak, not the earlier recorded one, to well under a frame. It should also check an inverted pulse and a pulse near the channel's edge.